The program's AppStream metadata names screenshot addresses under the maker's site in a screenshots folder. The demo site's maker service does not answer those addresses today: it serves the list page, the update with its signature and the database, but any other route returns not found. Software centres and metadata checks that run against the demo site therefore get no images. The maker service should serve each screenshot the metadata names as the matching PNG from the docs folder, and nothing else under that folder.

At present MakerService::answer splits the path into route and query. It handles "/Pixhaven/" with the first list page, and for "/" it serves the update, signature or database depending on the query. Every other route goes to notFound. The metainfo's image addresses therefore fail. The images are the PNGs in docs/. They probably need to be built into the site's resources, under a screenshots prefix, which is a build-side change I still have to make.

I will add a route check for the "/screenshots/" prefix before the catch-all notFound, and hand the remaining name to a small screenshot function. Opening the resource path built from whatever follows the prefix would be too loose. An empty name, a trailing slash, or a nested name could reach other built-in files or a directory. So the name must match a plain file name: letters, digits, underscore or hyphen, ending in ".png". Anything else, and any file that fails to open, answers not found for the screenshots route plus that name. Found files go back as image/png.

The test should read the metainfo file itself and not hard-code a list, so the metadata and the site cannot drift apart. For each image address it checks three things. The address starts with the maker's screenshots prefix. The matching file exists in docs. The reply is 200, has Content-Type image/png, and carries exactly the file's bytes. It also pins the refusals: an absent png, the bare folder, a name with a trailing slash, and a screenshot name at the site root all answer 404. The test needs the metainfo and docs paths passed in as compile definitions.